The conflict actions, taking the server's value for a conflict and dismissing one, each run their database writes inside a hand-written begin/try/commit, with a catch that rolls back and rethrows. The same pattern is repeated elsewhere in the sync code, where a rollback is easy to miss on some exit path. I want these writes to be all-or-nothing through one shared scope-based transaction: undone unless explicitly committed, however the function is left. The contact row type these functions read is also being renamed, so the code should follow that. What the actions do must not change.

Today TakeServerValue finds the conflict by id and calls tables.Begin(). Inside a try it reads the contact into a TContactRow. For a ChangedHereDeletedThere conflict it deletes the contact. For a SameColumn conflict it copies ServerValue into the column whose name matches c.Column, compared case-insensitively, and updates the row. It then removes the conflict and commits, and a catch-all rolls back and rethrows. DismissConflict is the same shape around a single RemoveConflict. The rollback depends on every path going through that catch, and the same boilerplate is spread across the sync run code.

TSyncTables now offers Transaction(), which returns a TWriteTransaction over the engine. It is commented as rolled back unless committed. I'll hold one as a local, do the work, and call transaction.Commit() at the end, dropping the try/catch. Any exception then unwinds through the guard's destructor, which rolls back. Keeping Begin/Commit/Rollback and just tidying the catch would still leave each caller to repeat it. I also rename TContactRow to TSyncContact, whose Values array is now sized by kContactColumnCount rather than 7. I still need to check that the column count returned by ContactColumns cannot exceed that size.

Edge cases: if the contact no longer exists, the conflict should still be removed and committed, and that flow stays the same. An early return, or no matching conflict id, must not leave a transaction open. Tests should check that an exception thrown from UpdateContact or RemoveConflict leaves both the contact and the conflict row as they were. They should also check that a normal run commits both changes, and that dismissing a conflict removes only that row.